Scripts using the NyDocument unit cannot fully use a document's labels or its events. A script should be able to treat Labels as an ordinary string list (Add, Count, Values, Clear), with name lookup ignoring case, and seek or open an element by label. A script should also be able to assign its own procedures to OnError and OnExternalEntity. The entity handler should supply the entity's text as a stream, and the path it receives should be resolved against DocPath. Writing Changed from a script needs to behave predictably inside and outside BeginUpdate/EndUpdate. Today these paths are untested from the script side.

Today the script tests for the document unit all go through Run. Run builds a script from a main block only, points DocIn and DocOut at the given documents, and returns what the script wrote or an error line. That is enough for expressions, but an event test needs procedures declared before the main block, and Run offers no place for them. I will add a RunWith that takes those declarations as a second argument, passes them to NewScript, and make Run call it with an empty string. I still need to check how NewScript places that text. The existing tests are unaffected.

On the library side, the labels stop being a private vector of name, XPath and cached handle. They become a TStringList subclass whose per-index cache is cleared in Changed, and they are published as a Labels property of type TStrings. The labels test has to show that this is a real string list to scripts. Count after two Adds is 2. Values['b'] finds the line 'B=/r/b', so lookup ignores case, and DocAccessLabel('First') likewise reaches 'first'. Clear brings Count back to 0. SeekLabel returns false for an unknown name. The cache rule needs a setup where re-evaluating the XPath would give a different element than the cached one. I insert an 'a' under /r, and the expected output implies it lands ahead of the existing 'a' elements. The label still yields 1, which shows the handle was kept, not recomputed. After DeletePath removes /r/a[2], the label is looked up again and yields the new first 'a', 0.

The events are the harder part. OnError and OnExternalEntity are listed as method-typed properties with empty getters and setters. The real binding happens when the unit is imported, through helpers. TOnDocExternalEntity names TStream, so it can only be declared after the Classes unit is present. Its handler signature also changes from filling a string to handing back a TObject stream, which the document frees. The test declares Failed and Entity in the declarations part and assigns them with @. Entity fills a TMemoryStream and returns it in S.

The error test cannot fix how many times the parser reports for '<r><a></r>', nor the exact severity or message length. Matching a literal string would make it brittle, so I will pull in gmock and use MatchesRegex. The pattern accepts one or more "error N M" lines with positive numbers, followed by 'raised' from the except block. It also pins the entity behaviour. With no handler, the entity gives an empty value, '[]'. With the handler assigned, it is called with /base/part.xml, the system identifier resolved against DocPath '/base/doc.xml', and its stream's bytes become the content of r, giving the i element. I reset DocPath before the second parse only to be explicit. Printing the raw output on failure will help when the regex misses.

Changed already has a getter and setter registered. I still want a script-level test, because its semantics around update brackets are easy to break. Setting True reads back True, and setting False reads back False. Inside BeginUpdate/EndUpdate, setting True and then closing the bracket leaves it reading False afterwards. I will pin that final state exactly as the expected output states it.

Together these three tests pin the script-visible surface: the labels as a case-insensitive string list whose cache survives insertion but not removal, both events callable from script procedures with the resolved entity path, and the Changed flag across an update bracket.